Dropping a PNG file onto the image preview does nothing useful today. Only raw images can be dropped there to replace the selected image, so PNG art has to go through the Import PNG menu. A dropped PNG should replace the selected image the same way, with one undo step.

Right now `dropEvent` works out whether the drop point lands inside `Bevel1`. A ".raw" file dropped there goes to `import_raw_file`, and palette suffixes go to `read_palette`. Anything else falls to the last branch, which opens it as a sprite behind the guard. So a PNG dropped on the preview gets treated as a sprite file. The PNG import logic exists only inline in `ImportPng1Click`, tied to the file dialog. I'll pull it out into an `import_png_file(path)` helper, as was already done for raw. The helper keeps the selected-image and readable-collection checks, the `kMaxPngBytes` read limit, the first-palette conversion and the "Import PNG" undo command. The menu handler then just picks a path and calls it, so the two entry points can't drift apart.

The PNG branch sits before the palette check and requires `onPreview`, matching raw. A PNG dropped off the preview still falls through to the sprite path. That matches raw behaviour and probably deserves a look later. The header needs the new declaration and the comment above the drop handler needs updating. The test should save a small transparent 4×3 PNG, drop it on `Image1`, and check that the undo text reads "Undo Import PNG" and the image width becomes 4.